Each TEXT run in a text command list currently holds three separate heap allocations: its character codes, its advances and, once the text is prepared, its output glyph indices. A text with many short runs ends up doing a lot of small allocations and frees. Each run's data should live in one allocation instead. A long text should still not hold glyph-index space before it is prepared. Codes, advances and glyphs must stay correct for runs of every length.

Right now AddGlyphs and AddGlyphsAt each allocate a codes array and an advances array, and they free both on every failure path. The glyph indices get a third allocation later, during preparation. FreeArrays frees all three. I want one block per run: the advances first, then the codes padded to 4 bytes, then the glyph indices. That way only `advances` is owned. FreeArrays and AppendRun's failure path then free that one pointer, and the builders lose their extra frees.

I could give every block room for the glyphs up front. But that makes a long text's laid-out form hold the glyph indices beside the words it is laid out from, before it is even prepared. So I track the characters in the runs so far in `runChars` and reset it in Reset. A run gets its glyph room at once only while the running total, including this run, stays within 256 characters. Later runs are grown with llMemRealloc during PrepareGlyphs. That pass has to recompute the same running total, so the room decision matches how the block was made. After a realloc, `codes` has to be re-pointed. An empty run is sized as one element, and a command with no block at all gets a zeroed block of its own.

The test should pin down codes, advances and glyphs after Prepare. It should cover single runs of 1, 2, 63, 64, 65 and 1000 characters, and several 100-character runs that straddle the 256 limit.